In the grade table window, the split between the grid and the detail pane below it always opens at the same proportion. Wherever the user drags the handle is lost when the window closes, so the next grade table starts from the default again. The found-standards window has no movable split at all. I want the moved split to hold while the window is resized or the pane is hidden and shown again, and to carry over to the next window of the same kind. A stored value that makes no sense must still leave both parts visible. Column widths the user drags must also survive a filter and a history step, as they do now.

Right now frmTabZeme builds a plain QSplitter named gridDetailSplit with stretch factors 3 and 1, so the grid gets most of the height. Nothing watches that splitter, and nothing stores its sizes. The window does its own column sizing. In the constructor it reads m_userWidths from app::Settings by objectName(). It installs an event filter on the header viewport to set m_userDragging on mouse press and release. It also connects sectionResized to rememberUserWidth, which writes widths back to settings. sizeColumns rebuilds a FillColumn list from the grade table layout, runs fillWidths over it, and applies the result through setColumnWidthQuietly under the m_sizingColumns guard. A resizeEvent override calls sizeColumns again.

Remembering the split needs the same kind of bookkeeping as the columns. It has to tell a user's drag from the splitter's own re-layout and store a share under a settings key. It must restore that share after a resize, and again when the pane comes back. The found-standards window wants the same behaviour with its own key. So I'll move this into a GridDetailSplitter that takes the owning window, the grid part, the pane and an app::SettingKey. Here that key is GradeTableGridShare, and frmNalezeneNormy will use FoundStandardsGridShare. The splitter keeps the objectName gridDetailSplit so tests can find it. In frmNalezeneNormy the grid and its counter row go into one widget as the upper part. The window no longer spreads the grid, counters and pane over a single layout with fixed weights.

The column code in this window is a private copy of a pattern the shared column filler can own. I'll replace sizeColumns, setColumnWidthQuietly, rememberUserWidth, the resizeEvent override, the header half of eventFilter, m_userWidths and the two flags with one ColumnFiller::keepFilled call at the end of applyMode. It gets the grid, the model, a lookup that maps a field to model()->columnOf, and the layout's columns and fill field. The filler will then handle its own resize and drag tracking, and it keeps user widths per window kind. The direct app/Settings include and the QHash member go away, and so do QMouseEvent, QSplitter and QStyle, none of which the window uses any longer. QEvent comes in for the detail viewport filter, which still returns focus to the grid on release.

Some edge cases need care. A stored share out of reason, near zero or near the whole height, must not collapse a part, so the splitter has to clamp it. When basic data hides the pane and it comes back, the old share must return, not a share computed while the pane was hidden. For columns, the fill column should yield to a width the user gave it, as the old userWidth == 0 condition did. A table reloaded after a history step must not count as a user drag and overwrite the stored width.

In frmNalezeneNormy the pane gets setEveryElementInSight(false). Inside a splitter the pane may be shorter than before, so it probably should not insist on showing every element. Whether anything else in that window depended on the old layout weights still needs a look.

The tests should pin several things down. The grid starts near three quarters of the split height. After dragging the handle, the share is lower and the settings key holds about that share. The share survives a window resize and an F12 / Ctrl+F12 round trip that hides and shows the pane. A new grade table opens with the moved share. A silly stored share still leaves both parts sized. For columns, the existing width test gains a Prvni history step, after which the dragged width and the filled total must still hold.